The framework class that runs a service has grown too large. It tracks which services and remote MainUnits are present. It also handles a lot else. That tracking covers connect and disconnect notices, attaching published Service and MainUnit objects to their entries, answering other services' filters, and raising the detected and lost events. It is spread across the framework's own members, and those members call each other in roundabout ways. I want this presence handling to be its own clearly bounded component, so it is easier to read, change and test alone. Behaviour seen by applications and peers must not change.

Today all of this is written as members of ServiceFramework. The members are onRemoteMainUnitMsg, findOwnerService, releaseOwnerService, applySystemObj, applyFilterObj and the four processServiceDetected, processServiceLost, processRemoteMainUnitDetected and processRemoteMainUnitLost handlers. They reach straight into framework state: m_ddiProps.m_pConnector, m_ddiProps.m_pMUEntry, m_objMng, m_state, m_config, m_selectConf, m_publishMsg, plus post(), ownEntry() and receivers(). They also call each other through incoming(), as in incoming().processServiceLost and incoming().findOwnerService, even though the functions sit on the framework itself. That shows the code is partway through a split that never finished. The incoming side is already being separated into its own class that holds a framework reference, so presence is the natural next piece.

I will give presence its own class. It holds a ServiceFramework reference, and all its outside needs go through framework accessors: connector(), localMainUnit(), store(), storeSlot(), selectConf(), getServiceState(), config(), publishMsg(), post(), ownEntry() and receivers(). Internal calls become plain member calls. I could fold these functions into the incoming class, since incoming() already fronts them. But keeping the registry of nodes and their lifecycle events apart from request and response dispatch keeps both classes focused. The header comment will say this runs on the connector's processing thread, the same place it runs now. findOwnerService should be private, because only the two apply functions use it.

Most of the work is mechanical. In each function I read the store once into a local and use that local for locking, getObj and newObj, readContent and the free calls. owner->addFilter, Select::checkType and Select::checkObj currently receive m_objMng. From now on they get storeSlot(), and that needs a look to confirm it is the form those signatures expect. isObjAttrib2AllOnes is now called as ServiceFramework::isObjAttrib2AllOnes, so it has to be reachable from outside the framework, and I should check its access. The value of m_state.load() becomes getServiceState(), which must keep the same atomic read.

I need to keep the edge cases intact. A missing connector or store still returns 0 early. applyFilterObj still returns 0 for non-private access or an unknown owner, and releases the owner on every exit path. In the four process handlers the store is fetched before the null-entry check. That is harmless because it is only used after the check. The local MainUnit's first object still sets attribute kMainUnitRefAttrib on the own Service object under the store lock and then publishes the service object. A remote MainUnit's first object still raises the detected event, and it is released to the connector afterwards, but the local one is not. The lock scopes around readContent and addFilter stay as they are.

Elsewhere, the framework needs these accessors and must own a presence instance. Whatever dispatches MainUnit messages and System or Filter publishes must call into that instance instead of the old members. Code in the incoming path that raised processServiceDetected or processServiceLost also has to be redirected. The old declarations come out of ServiceFramework's header, and the new header declares only what is needed.

Tests should check that behaviour did not change. A remote MainUnit connecting for a known entry posts OnRemoteMainUnitDetected. A disconnect posts OnServiceLost for each connected service on it, then OnRemoteMainUnitLost, and raises the lost notice through the connector. A private filter from a connected peer while CONNECTED or SYNCHRONISING produces a query with m_State 1. The selected objects follow, skipping Statement types. Then a query with m_State 2 carries the sent count. Outside those states, no query is sent. A private System object for an unknown owner returns 0 and leaves the store untouched.